When a file-size limit is in force, the program can be killed outright the first time any write goes past it. That write might be Qt's own files, or a message to a standard error redirected to a file. Settings are then lost with no report. Such a write should fail like any other failed write, so the program can carry on and report it.

Right now main goes straight to ReadProgramArguments without touching signal dispositions. SIGXFSZ keeps its default action, which terminates the process. Under a ulimit on file size, the first write that crosses the limit ends the program before anything can handle it, and unsaved settings go with it. Writes happen in many places: the file-saving code, Qt's own files, stderr. Guarding each writer doesn't work because some of them aren't ours. With the signal ignored, the kernel instead fails the write with EFBIG. Every writer already treats a failed write as an error to report, so nothing else needs new handling.

I ignore the signal once at the start of main, process-wide. A handler would only have to do nothing, so SIG_IGN is simpler. This needs the csignal include. A test should set RLIMIT_FSIZE low, do a save that exceeds it, and check that the process survives and reports a failed write instead of dying by signal. That test probably belongs in the suite that already includes sys/resource.h and csignal.